The undo limits (maximum level and maximum space) cut the undo history one entry at a time and ignore grouping. When an action records several grouped entries, such as a column-block deletion, a pasted block or the style-code clean-up, a limit can drop part of a step and keep the rest. Undo can then produce a text the memo never had. The level limit also counts entries instead of undo steps. Undo and redo under small limits should only ever pass through real earlier texts, newest first, and redo should come back to the latest text.

Today the limits work on single entries through deleteUndoEntry. trimUndoSpace removes entries from the end while there are redo entries, then from the front while undoPosition_ is at least 1. applyUndoLevel keeps max(undoPosition_, undoMaxLevel_) entries and then removes from the front while undoMaxLevel_ < undoPosition_. Neither looks at Grouped. So the first entry of a grouped step can go while its followers stay. deleteUndoEntry clears the new front's Grouped flag only when index 0 is removed. Undoing the surviving half then lands on a text that never existed. The level is also compared against an entry count, although a user's undo level means steps.

A second cause makes this worse. recordUndo calls both trims after every single entry, in the middle of an action that is still adding grouped entries. The trimming therefore sees a half-built step and can cut it. Moving the trim calls out of recordUndo fixes this. The limits should run once, when the outermost action that records entries has finished. The header will hold a small scope guard that counts nesting depth and trims at zero, skipping replay. SetSelTextBuf will take one, and the column-block and drag-move paths probably need a look too. recordUndo will keep erasing unreachable redo entries, now with a single range erase.

I want to work in whole steps: an entry plus the entries grouped behind it. The helpers are as follows. eraseUndoEntries(from, to) subtracts the sizes, moves undoPosition_ back by the part of the range that lay before it, and always clears the front entry's Grouped flag. dropOldestUndoSteps(steps) walks forward from 0 over whole steps, bounded by the position, and erases that prefix. dropRedoStepsBeyond(index) clamps the index to at least the position and moves it back to the start of the step it falls in. trimUndo handles space first: it drops redo steps newest first, each from its starting entry, then the oldest undo steps one at a time. For the level it counts ungrouped entries before the position. Because steps never outnumber entries, it returns early when undoPosition_ is already within undoMaxLevel_. SetUndoMaxLevel cuts redo at the old keep point but aligned to a step, then trims. SetUndoMaxSpace just trims.

A simpler idea would be to keep per-entry deletion and, after each removal, also delete any entries now orphaned at the front. That still depends on trimming mid-action, and it keeps counting the level in entries. Range erasure over steps makes the bookkeeping for undoPosition_ and undoTotal_ obvious in one place.

Edge cases: a step never straddles the position, so the walks bounded by the position cannot split one. With a level of 0 the early return does not fire once anything is recorded, and all undo steps go. Separately, SetSelTextBuf sets blockDeleted to !UndoRecordingOff after deleteBlock even when the column block holds no characters. The typed text is then grouped with an unrelated earlier edit. deleteBlock should return whether it actually recorded something, and SetSelTextBuf should group only on that.

Tests should pin both down. The first case replaces an empty column block after a normal edit and checks that two undos pass through each text and two redos return. The second is a seeded random run of typing, deletions, column blocks, pasted blocks and undos. It mixes static and non-static format, uses small levels and sometimes small space, and calls CheckConsistency after each action. It then asserts that every undo reaches a text from the recorded history, at or before the previous point, and that redo returns to the last text.